The bundled decoder worker script is served with the same Content-Security-Policy as the page, which probably blocks something it needs to run. It should get its own worker policy, while every other asset, including the page, keeps the stricter page policy.

Right now serve_asset sets the Content-Security-Policy header from page_security_policy() for every request, whatever the path. The silk worker script probably needs permissions that the page policy leaves out. Loosening the page policy would widen it for everything, so I want the policy chosen by request path instead. The worker policy should apply only to the worker script, and everything else should fall back to page_security_policy(). The scheme handler then passes webkit_uri_scheme_request_get_path(request) to that selector.

The match has to be tight. I strip leading slashes the same way find_frontend_asset does, so "/assets/…" and "assets/…" are treated alike. The path must start with "assets/silk-worker-", end in ".js", and have no further '/' after the prefix. That rules out source maps, nested paths, a worker name at the root, and "other/assets/…". A test should pin each of these cases, and also assert that the page policy never contains 'unsafe-eval'.